The rolling min/max family, both the extreme value and the bars-since-extreme outputs, is slower than it should be. Fixed-length windows without NaN skipping go through a candidate queue that mispredicts a branch roughly once per position. The per-position-length forms hold queues sized to the whole series prefix. They also begin feeding from position 0 even when the requested range starts much later. I want these paths to run with predictable branches and to touch only the data the requested windows can reach. Results, including NaN handling and strict mode, must stay exactly as they are.

Today every non-zero-period path runs on CandidateQueue. For per-position lengths with a plain window, extremum_v_plain pushes every valid position from 0 up to e into a queue sized to e. For each i ≥ s it takes front_from(first), with clean_from tracking one past the last NaN. The skip-NaN variant lists the valid positions from s and asks the queue from listed[first]. The output rules, ValueAt and BarsSince, receive the whole series plus the extreme's position, and ValueAt reads x[extreme] itself. A fixed period without skip_nan probably goes through the same queue-based driver further down. The queue's push and pop depend on the data, so the branch mispredicts about once per position.

For fixed plain windows I'll use blocks of p positions aligned to the series start. The window [i-p+1, i] is a suffix of one block followed by a prefix of the next. So its extreme is the better of a precomputed suffix extreme and a running prefix extreme. That costs three comparisons per position and no data-dependent branch. NaNs can spoil those extremes, but a window holding a NaN is NaN anyway. Clean_from decides validity the same way as before, so the spoiled extremes are never used.

Feeding starts at the block containing lowest = s+1-p, not at 0. The suffix buffer holds p entries, with p capped at e. I'm skipping a sparse table because a log-factor of memory per position buys nothing for a fixed length. Ties matter: bars-since needs the later position on equal values, which is why I want a later_or_better helper parameterised by whether the output uses position. The plain min/max output then pays no position comparison. Routing that needs a look: skip_nan with a fixed period still falls through to the existing path, and within_range can hand out empty ranges, so I guard s < e.

For per-position lengths the window start can jump backwards, so I'll use a RangeExtremes table that answers "extreme from index k up to the newest". It works when the longest window fits its supported length. Otherwise I fall back to a queue sized to the reachable span, not to e. Both go behind a small search interface returning Best<T>. The longest window is computed over s..e, with period 0 counting as the cap. Feeding starts at lowest, and the table is indexed by first-lowest.

NaNs are pushed into the table so indices stay positional, but they are never queried. That holds because produce now also requires x[i] itself to be valid. The old code skipped a NaN at i with a separate validity branch before pushing; the new check covers that. In the skip-NaN form the table is indexed by count of valid values, and the queue by position. So the search takes both indices and each structure picks the one it needs.

To make this work, the output rules take a value instead of the series, and gain a uses_position flag. An output_of wrapper keeps the running and accumulator call sites passing the series. Tests should compare every path against a brute-force window scan. They should cover periods 1, equal to the series length and longer than it, and ranges whose s lands mid-block and at a block edge. They also need NaNs at block boundaries, strict and non-strict mode, and ties under BarsSince, where the later position must win. Per-position periods should mix 0, periods longer than the table's supported length so the queue path runs, and sub-ranges starting after 0.